A wave file whose RIFF size ends early, right after the data chunk's header or partway through the samples, currently loses the samples past that point. Players read such files whole, so the missing audio looks like a bug. The samples should be read up to the data chunk's size or the end of the file, whichever comes first. When a conversion fails because the temporary folder is full or cannot be written, the message should name that folder. Callers also need a way to learn how a read ended, and whether the file was converted, without scraping the message text.

Today ReadPass bounds the sample bytes by min(data.Size, riff.Limit(&wave) - data.DataOffset), so the RIFF chunk's declared end cuts the data short. A file whose RIFF size stops right after the data header gives zero samples even though the search found the header. The existing test DataStopsAtTheEndOfItsRiffChunk pins that truncation. I'm replacing the bound with riff.FileSize() - data.DataOffset, so the data chunk's own size or the file's end decides, whatever the RIFF size says. Bounding by the file rather than ignoring the limit entirely keeps the "claims more than the file holds" case working. The header comment for byteCount needs rewording to match. The old test becomes a table of cases: RIFF ending right after the header, inside the samples, two bytes short and exact, plus data sizes of more than the file, less, and zero. It should expect no messages. A converted file (11025 Hz) with a short RIFF size should also come out whole and leave the temporary folder empty.

For the temporary file, CreateTemporaryFile currently fails silently when temp_directory_path errors, and the message "Cannot create a temporary file to convert: " never says where. I'll split out TemporaryFolder, which uses temp_directory_path and falls back to $TMPDIR and then /tmp. I'll pass that folder in and add a NoTemporary outcome to ConvertOutcome, so a failed or partial write removes the file and reports the folder. The message text goes into the public comment because users see it.

Callers that want to distinguish outcomes get an optional ReadWaveReport pointer in ReadWaveHooks, with a result enum (Read, Missing, Rejected, NoMemory, NoTemporary) and a Converted flag. Every exit path in ReadWaveFile has to set it, which still needs a careful look. Separately, the comment on the write functions gets a note: a symbolic link whose target does not exist yet stays a link.